A dashcam records the front and the rear camera into separate files for the same moment. Today, opening a recording plays only the one file. The rear view stays empty unless a single file happens to carry two video streams. Users want to open a front recording together with its rear partner and see both views in sync on one clock. The partner must never spoil playback of the front. If the rear file is missing or unreadable, or errors partway through, the front still opens and plays. Position, duration and the end of playback follow the front file.

The camera source bin today reads exactly one file. Load takes a single path, builds a demuxer for it, and runs the bin alone until the demuxer announces every stream. It holds each stream's first buffer back so the graph can count video pads and link them. All the per-file state sits directly on the class: m_bStreamsKnown, m_strError and m_nLastSeek, which is used by DropRepeatedSeek. OnChildError just records a message, and every child message still goes up to the pipeline. So there is no way to attach a second file, and any error from any child would fail the whole recording.

The graph already knows how to play a file with two video streams: "Video 2" goes to the second decoder and renderer. The simplest way to give the rear camera a view is to have the source read both files and expose the partner's first video stream as "Video 2". Then the pipeline treats the pair like a two-stream file on one clock. I prefer that over building a second source element or a second pipeline, which would need its own clock syncing and its own seek handling. To do this inside one bin, I'll turn the per-file state into an Input struct. It holds the path, whether its streams are known, its error, its last seek seqnum, and for the partner its segment and a flag for having ended with the front. The class keeps an array of two: the recording and its partner. OnPadAdded, OnNoMorePads, WaitForStreams, BuildDemuxer and ExposeStream then take an Input. The GObject signal callbacks become static trampolines that get the Input as user data.

The rule that the partner never fails the recording shapes the rest. Errors have to be told apart by their source. Children of the partner's branch get names starting with kPartnerPrefix, and OnChildError takes the message's source object. It returns whether the error should go up. For the partner it logs the error and keeps it in the bin, and the element's handle_message drops the message instead of passing it to the parent class. If the partner cannot be read at load time, RemovePartner takes its branch out, and the front loads as a one-stream recording. The partner only contributes when the front has one video stream; a front that already has two leaves no room for it.

Timing needs care. Position and duration queries must be answered by the front, which the AnswerForTheFront probe handles. The partner's stream has to end no later than the front's. Otherwise the pipeline would wait on, or play past, a longer rear file. EndWithTheFront tracks the partner's segment and seqnum as its queue passes them on. It cuts at m_nFrontDuration and sends EOS at that point, setting bEndedWithFront. Repeated seeks must still be dropped per input, so nLastSeek moves into Input. Telemetry loading becomes its own step so it stays tied to the front path.

Edge cases: an empty partnerPath must behave exactly as before. The partner may have no video at all, or only audio; its audio should probably not be exposed, since m_bAudioPad belongs to the front. The partner may be shorter than the front, or may error after streaming starts. The front's duration may be unknown, so GST_CLOCK_TIME_NONE must mean no cut. Stop must still work while the bin's state is locked, with two demuxers in it.

Beyond the source, BuildGraph and CPlaybackEngine::Open gain an optional partnerPath and pass it through. The caller that finds rear files will need a look later. Tests should pin down several things. With a valid pair, the source exposes two video pads and the graph builds the two-stream layout. With a missing or corrupt partner, Load still returns S_OK with one video pad. A partner error during playback never reaches the pipeline bus. A longer partner ends when the front ends, and duration matches the front file alone.